A notebook's tabs cannot be switched with the mouse wheel the way an ordinary tab bar allows. Its own page-turn keys should also stop reaching a surrounding dialog now that unused keys go on to parents. At the first or last tab, the wheel should scroll the parent instead.

Surfaces now pass a key on to their parents unless a handler zeroes its code or its character. So NoteBookPrivate::surfaceKeyDown has to mark the keys it acts on. Its switch emits PageTurn for the keys it knows, such as 34, and returns early in the default case. I can therefore set keyCode to 0 after the switch, and only keys the notebook used are swallowed. The wheel hook now reports whether it used the notches, as the Calendar and RibbonBar versions do, so the notebook gets a bool surfaceWheel.

Like a tab bar, turning away from the user (positive notches) selects an earlier tab. The target is selTab minus notches, clamped between 1 and the tab count. When that clamp leaves the selection where it is, I return false so the parent can scroll. The edge cases are: no tabs at all; selTab 0 turned away, which returns false; and selTab 0 turned towards the user, which lands on the tab as many places in as there are notches, clamped to the last. Tests should cover several notches clamping at either end, a false return at the ends, and handled keys no longer reaching the dialog.